The test fixtures and main() each wire up the form, instruments, observation desk and shortcuts on their own. Tests can drift from how the real program is assembled, and any new component has to be added in several places. Tests should build the program exactly as main() does.

Today KeyWorld constructs its own Instruments and ObservationDesk from the fixture's form. It takes the help label from the return value of InstallShortcuts. ReaderWorld and MeasuredWorld repeat that same wiring, and main() does it once more. If the order or the set of parts changes, every copy has to follow. Since FormWorld now owns a Program built as main() builds it, and exposes form, instruments, desk and lesson as references into it, KeyWorld should drop its own members. It can read the help label from program.shortcutHelp.

One thing to watch is initialization order. The help member is initialised in the constructor's init list, after the base FormWorld is fully built, so program already exists by then. The constructor body still shows and activates the window and waits for activation, as before. The test should still pin down that pressing a shortcut's key combination on the form shows the help label that the program installed.